When acceleration is configured and the mode switch has already begun Newton steps at the first pass, later passes up to IOPT(2) still ask the acceleration hook. A Wegstein step can then move X while it is a Jacobian or line-search point. That spoils the finite-difference Jacobian, and the first Newton step misses the fixed point. Those passes should leave Newton's points alone.

Inside ORVK_NEWTON, while iter <= s, the code settles whether to keep accelerating. If acceleration is off (both ROPT(11) and ROPT(12) are at or above rmisval, or IOPT(10) is 0), it sets s and IWK(6) to p. Otherwise it calls ask_hook, and a return of 1 sets s to iter - 1. Nothing checks whether the mode switch has already started Newton work. So with acceleration configured, an acceleration pass can land on a point that belongs to the Jacobian or the line search.

I'll detect that Newton has begun from the work array: iwk(1) > 0, iwk(3) < 0 or iwk(7) > 0. In that case I skip both the hook and any change to s, so the Newton phase goes on. I could instead force s = p as the accel_off branch does, but that rewrites IWK(6) and the planned start, and I want to keep those intact. I still need to confirm those three IWK slots mean what I assume.

The test covers three cases: IOPT(2) of 3 and of 5, and acceleration set by ROPT(11) or by the scale. Each should make zero hook calls and show kaccel {0,0,1}. The Jacobian should be exactly (A−I)/1e-3, and the first trial point should be (70/23, 60/23).